When a program fails to start on Linux/macOS, the reason in the error comes straight from the C library, in whatever language and wording it uses. File operations and the Windows side now give the program's own Portuguese text for common causes. Process start errors should match.

Right now `os_message` calls `strerror_r` into a 256-byte buffer. A pair of `error_text` overloads copes with both the GNU variant, which returns the text, and the XSI variant, which fills the buffer, and falls back to "erro desconhecido". So whatever `throw_start_error` reports is the system's text, not the program's. The Windows process code is being taught to check `failure_cause_text(cause_of_win32_error(code))` first. The POSIX file operations switch their `reason` to `errno_text`. This file should use the same helper from system_error.h rather than keep its own `strerror_r` handling.

Once `os_message` forwards to `errno_text(err)`, the overloads have no users and can go. I still need to check that `errno_text` returns a usable fallback for an errno it does not recognise, since the "erro desconhecido" path leaves with them. A test should check that a start failure for a common cause, such as a missing program, carries the same wording the file operations give for that errno.